A game save currently keeps every written file open until it is flushed, and once 64 files are waiting it stalls the rest of the save until those reach the disk. Games with many actors, items and quests therefore either hold a lot of descriptors open or stop partway through to flush. The save's state also lives in one hidden global, so only one save can run at a time and callers cannot see or manage it. The wanted outcome: a save of any size holds only a handful of files open, and the save's state is owned by the caller rather than hidden. Every file must still reach the disk before anything is committed.

Today the batch is a single file-local `SaveBatch batch` in an anonymous namespace. `writeFileSafely` leaves each descriptor open in `batch.fds`, with a matching name in `fdPaths` for messages. `OPEN_FILES_MAX` caps that list at 64, and past the cap the batch waits for those files to flush before it goes on. At flush time `flushShare` walks `batch.fds` with a stride and calls `fdatasync` on each one. The global also explains the "one batch at a time" rule in the header. Nothing ties the batch's lifetime to the caller, so `close()` has to be reached by hand.

I want to stop holding descriptors at all between writing a file and flushing it. Each file is closed as soon as it has been written and handed to the disk. At flush time a worker reopens it by name: `openat` on the folder's descriptor, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fdatasync`, then close. Each thread then holds one file open at a time, however large the save is. I could raise the cap, or keep the stall and just tune it, but either way the descriptor count stays tied to the save's size. Reopening costs one `openat` per file and removes the limit altogether. To keep the reopen from walking the path again, the batch caches the descriptors of the series folders it has opened in `folders`. `folder()` looks one up by the part of the name before the last slash, falling back to `rootFd` for top-level names, and `openFolder()` opens and records one when it is missing. `written(i)` gives the on-disk name: the path itself, or with ".part" added when saving in place.

The batch moves into the header as a struct the caller owns. It cannot be copied because it owns descriptors, and its destructor calls `close()`. Every entry point takes it by reference. That means `writeGameFiles` declares one on the stack. It also means `saveSeries`, `CGame::saveActors`, `saveItems` and `saveQuests`, and `removeStaleRecords` all gain a parameter. `belowBatch` needs the batch passed in as well. The header also picks up `<utility>` and `<vector>`. `close()` now releases the folder descriptors instead of `fds`.

There are edge cases to get right. If a file's folder was never opened, `folder()` returns -1 and `openat` fails. That must be recorded as an error for that file, not skipped. `errno` may be zero on such a path, so I fall back to `EIO` so the slot never reads as success. When saving in place, the reopen must target the ".part" name, not the final one. Because `O_NOFOLLOW` is set, a link placed at the name between write and flush makes the flush fail rather than follow it. Dropping `fdPaths` is fine, since messages can be built from `paths` and `written(i)`.

Tests should pin down four things. A save with well over 64 records in a series must complete without stalling, and every file must end up on disk. An in-place save must flush the ".part" names and then commit. A failed reopen or `fdatasync` must make `flushSaveBatch` return false, so that `endSaveBatch` removes the ".part" files. Finally, a batch that goes out of scope must release its root and folder descriptors.